The wizard code keeps a private helper that gives the display name of a kind's current profile. Other commands need the same lookup, and copying it would let the copies drift apart. There should be one shared definition next to the other current-profile helpers. The printer wizard must still fill its most-recently-used style, support and material names exactly as it does today.

Today `current_name` is a file-local template. It calls `current_index_in`, which gives -1 for an empty list and 0 for an out-of-range index. It returns an empty string for -1, and otherwise the `display_name` at the clamped index. `create_printer_profile` uses it to fill `MRU_style`, `MRU_support` and `MRU_material`, and then copies the material name into all four extruder material names. I am moving this helper into the shared header beside `current_index_in` and deleting the local copy. In a header a bare `current_name` is too generic, so I am calling it `current_profile_name`. The header now returns `std::string`, so it needs to include `<string>`. Keeping the local copy and adding a second one elsewhere is the alternative the code invites, and I am avoiding it.

The edge cases stay the same. An empty list still gives empty MRU names and empty extruder material names. A stale index still falls back to the first profile. The wizard tests should find each new profile through its kind's current index, not through `back()`, because the lists may be sorted again after a profile is stored. They should also check that the printer's MRU fields and its second extruder's material name match the profiles the later wizards create.